When the earlier release of TAVO Rurir is stopped in the middle of its work, it can leave unfinished work behind in the database folder. Today the new release settles only what its own runs left and says nothing about the earlier release's leftovers. Those leftovers should be settled once, the way the earlier release would have settled them, both at an ordinary start and during preparation. Users should be told what was done. If recovery itself runs into trouble, they should get a warning rather than an information notice.

ReportInterruptedProjectWork currently calls RecoverInterruptedProjectWork with the database and the database folder. It appends a line for each orphaned super-journal left by an interrupted write over two databases. Then it shows one information message that begins "Work on projects was interrupted…". Only marks written by this release are considered. An earlier release set work aside by its own conventions, such as the hidden ".deleting-" files this code no longer names, so nothing here notices what that release left after a stop. Recovery also has no way to report a problem apart from a finished action.

I plan to add one settling pass, SettleEarlierReleaseLeftovers, that runs before this release's own recovery. It takes the database, the database folder and QDir::tempPath(), and returns the lines it has to tell. The two kinds of leftovers follow different rules, so I keep them apart instead of extending the mark-based recovery to guess at old names. RecoverInterruptedProjectWork gains a problems out-list. The message becomes a series of sections: the earlier-release paragraph if anything was told, then the interrupted-work section, then the problems. The icon turns to Warning whenever problems is non-empty. When nothing happened, no message appears, as before. Installation preparation calls the same settling and adds its lines to its messages, so a run with --prepare also clears the old leftovers.

Tests should check several cases. Leftovers from the earlier release are settled exactly once, and a second start says nothing. An empty folder produces no prompt. Problems alone produce a Warning. The earlier-release text comes before the interrupted-work text.